When pushing a member's pending change succeeds but reading the member back afterwards fails, the push quietly counts as done. A cash payment that waits on that push then gets posted against an unconfirmed balance. The push should report failure, so the payment is refused and can be taken again later.

In `MemberRepository::pushChange`, after the PUT goes through, I read the member again with `service.fetchMember` so `writtenOver` can tell what the push overwrote. If that read throws, the catch swallows the exception. The code then sees `readAfter` empty, puts `localId` into `m_pushesInDoubt`, and does a plain `co_return`. To the caller that looks like success. A payment that pushes the member's change first goes ahead and posts, even though the balance was never confirmed.

I keep the in-doubt marking, since it makes the push be looked at again before anything else of the member goes. What changes is that I record the exception in `failure` and rethrow it after marking, so the push fails like one whose answer was lost. `failure` is probably already declared earlier in the function; I need to check that it is empty at this point. The comment gets a note that the push fails.

The test should hold the PUT late and drop the GET read-back twice, since the HTTP layer resends a read once. It should then check that the payment is not taken and that no payment POST was sent. A second payment should succeed, with the server and local balance at 900 and exactly one payment in the history log.